Binding a date whose year is below 1 or above 9999 currently writes text that does not read back as a date, so the value silently comes back as no date. Such a bind should fail loudly instead, so that out-of-range dates never reach the archive unnoticed.

Today SqlStatement::bind for a QDate handles years from 1 to 9999 by writing "YYYY-MM-DD" straight into a ten-character buffer. For any other year it falls back to v.toString(Qt::ISODate) and binds that text. That text is not the fixed four-digit form, so a stored value would read back as no date, and the loss only shows up later. Clamping the year or binding null would hide the same loss. I throw DbError with SQLITE_RANGE and a message naming the year, so the caller sees the failure at the point of writing. The early return to bindNull and the direct formatting for years 1 through 9999 stay as they are.

Callers that can meet such dates should reject them first, with their own error. The importer's TrovaCodGiorno and ImportaRecordMetastock now check DateArchivio::Ammessa, so a bad record becomes an import error rather than a database exception. Other places that bind dates probably need a look too. A test should check that years 1 and 9999 round-trip as dates, and that years 10000 and -1 throw DbError with SQLITE_RANGE.